A message box that asks Yes or No silently drops the extra action button a request asks for; only an OK box gets one. A third choice beside Yes and No, such as a cancel, is needed. Pressing it should report the action, while Escape still answers No.

Build only adds the action button, named CmdAction with ActionRole, inside the OK branch. A Yes/No request with a non-empty action caption therefore gets just Yes and No, and the caller can never receive an Action answer. The Yes/No branch already makes No the escape button, so no other change is needed there. I move the action button out of the branch so both kinds of box get it when request.action is set. The OK branch now always sets Ok as its escape button, not only when an action exists. With a lone OK button this should behave as before, though that still deserves a look.

I don't make the action the escape button: closing the window should keep its usual meaning. The new use is probably a question with a third choice, like the duplicate-name prompt that imports now ask. The test data should pin two cases. Pressing the action beside Yes and No answers Action. Escape on that box answers No. A right-to-left caption does not exercise the layout direction, which follows request.rightToLeft.